Exporting accepted citations to an existing file opens it, truncates it, and then writes the new text. If the write fails partway, for example because the disk is full, the user's previous export is already gone and only a partial file is left. The save panel has already asked whether to replace the file, so replacing it is expected, but the old file should stay as it was until the new contents are completely written. A failed export should show the same error as now and leave nothing extra beside the file.

Right now `runExport` calls a local helper, `writeReplacingContents`. It opens the path with O_WRONLY | O_CREAT | O_TRUNC through a fresh `SystemFileOperations` and then calls `writeAll`. The truncate happens before any bytes go out. So a write that fails with ENOSPC, or any failure after the open, leaves the chosen file empty or half-written. The `FileOperationError` catch still shows `InventoryTexts::exportNotWritten`, so the user sees the error, but their old data is already lost.

The chart export already has a writer that writes beside the destination, flushes, and renames into place, and its failures leave no stray file. That is `VisualizationExportService::writeSafely` in `Charts/SafeExportWriter.h`. It refuses to replace an existing destination, though, and here the save panel has already confirmed replacement. Rather than build a second temp-and-rename path in the view model, I'll reuse that writer with `ExistingDestination::replaced`. That value needs to exist in the writer, and that is probably worth checking there. Reusing it keeps one implementation of the rename logic. It also means a symlink at the destination gets replaced rather than written through, and a folder at the path is still refused with EISDIR instead of being clobbered.

To test failures, the file operations have to be injectable rather than built inside the helper. `InventoryEnvironment` gets a `std::shared_ptr<FileOperations>` that defaults to a `SystemFileOperations`. `exportAccepted` passes it into the static `runExport`, which is a coroutine that must not touch `this` after suspending, so it takes the shared_ptr by value. The header comment on `exportAccepted` should describe the new behaviour. The path goes through `QFile::encodeName` as before, but now into a `std::filesystem::path`. The `fcntl.h`, `span` and `SystemFileOperations` includes in this file become unnecessary.

The test should run one export with a counting `FailingFileOperations` to learn how many calls it makes, then fail each call in turn with ENOSPC. Each time it should check three things. The error text must name "refs.bib" with "No space left on device". No summary should be set. The folder must contain only the old "refs.bib" contents. The writer's own tests should also cover replacing a file and a link, refusing a folder, and failing each call of a replacement.